When a print-copies setting is stored as something that is not a clean number, such as "2abc", "1,000", a full-width "１" or "12O", the program still prints. It guesses a count from a leading number or falls back to 1. Staff get a number of copies nobody chose and have no sign that the setting is broken. This affects the kitchen station counts, the final-bill count and the counter-sale receipt count. For these cases the document should not print at all, and the user should be told which setting to fix. Stations and documents whose counts read correctly should print as before.

Today a copies count is read leniently. The settings tests pin "4abc" as 4, "abc" as 1 and "1e999" as 1, and the on/off readers treat "1abc" as on. For copies this means a damaged value still sends jobs to the printer with whatever count falls out of the text. "12O" was probably meant as 120 and "1,000" as 1000, so printing one or twelve copies is a guess nobody asked for. I would rather print nothing from that setting and say why.

The settings layer reports a damaged count as an empty optional, and SystemInfo can be asked whether an id is damaged. The rest is wiring that into each document. For the kitchen, I carry a copiesDamaged flag on each Station, taken from SystemInfo::SetupValue().damaged(Settings::stationIds(n).copies). I check it inside the noPrinter lambda, right after the missing-printer check. That lambda already guards both the reprint and the normal path, so one refusal covers both. The message comes from Settings::damagedText, which names the setting's caption and key, quotes the stored text, and says what was not printed. unreadyQueues also has to skip a damaged station the same way it skips one with no printer. Otherwise it would probably plan copies for a station that will never print. The final bill and the counter-sale receipt return the same kind of text through their PrintResult errorText. The checkout must still be saved, with the error on printError.

I considered clamping damaged values to 1 instead. That is what the code already does for "abc", and it is exactly the silent guess I want to remove. A message box is the wrong surface here too. Printing reports through returned warnings and error text, and the test expects no box to be shown.

There are edge cases to keep straight. An empty value or one of only spaces means nothing was stored, so it stays 1 and is not damaged. Zero and negatives still clamp to 1, and "1000" still caps at 999. "1e300" and "1e999" now count as damaged instead of being capped or reset. A damaged station must not stop the other stations. Station 3, with a good count, has to print its own ticket in the same batch.

The test in this file is data-driven over "2abc", "1,000", "１" and "12O". It saves HCNum as the damaged value and HCNum3 as "1", reloads the setup values and checks that HCNum reads as damaged. printHC must then return exactly one warning, built from the caption 后厨打印机1打印份数, the key, the stored text and 后厨打印机1的后厨单没有打印. The only caption produced must be H3_20240301-00001.

The same test then damages EndBillNum and checks PrintExpense's errorText for a closed bill. It damages OutSaleNum and checks PrintOutSale's errorText for an Outsale row. At the end exactly one job exists, no box has been shown, and the current printer is back to "Office", so a refused print leaves the printer switch as it found it.